The search worker reads the batch size and batch interval from the object itself after the thread starts. If those settings change during a run, the worker reads them while another thread writes them. Each search should use the settings in force when it started. The GUI benchmark should also say when its longest stall happened.

Right now `start` launches `m_worker` with a lambda that captures `this` and a copy of `inputs`. `work` then copies `m_batchPaths` and `m_batchMs` into locals at its top, but it does so on the worker thread. Anything that probably changes those members from the GUI thread can race that read, and a search could pick up a half-applied change. The simplest fix is to read both values on the calling thread inside `start` and pass them into the lambda as captured ints. `work` then takes them as parameters and never touches the members. The header declaration of `work` has to change to match. I prefer this to guarding the members with a mutex or atomics, because the worker only needs a single snapshot per run.

The GUI harness needs work as well. It adds one item to the model before any search so the fonts load once up front, and clears the model before starting, so font loading is not counted as a search stall. It records when the longest stall ended and when `finished` fired, and prints both. That shows whether the stall falls during streaming or during the final replace. A test should check that a run keeps the batch values it started with.